A new schema migration (11) adds an index on tag rows in each trade's order. The upgrade tests rebuild older databases by undoing later migrations, but none of them undoes this one. Their "earlier" database still carries it, so the upgrade path they claim to cover goes untested. They should start from a genuine pre-migration schema again.

The breakdown tests take a database back to an earlier schema by calling the undo helpers newest first: dropListIndexes, then dropMonthAnalytics, then dropSpentRefreshTokens, and so on. Each helper's comment says it must run before any earlier one. Migration 11 now adds the trade_tags_in_order index on top of migration 10. Without a matching undo, the tests remove version 10 and older while leaving version 11 recorded. The database never looks like a true older release. The startup upgrade may also stumble on or skip a migration that is newer than what it finds. So I add a dropTagOrderIndex helper that drops the index and deletes the version-11 row. I call it first in each rollback block: both BreakdownTest cases here, the analytics migration test, and the list-filters upgrade check.

I use DROP INDEX IF EXISTS, so it stays harmless wherever the index is absent. While I'm in this file, I also reserve the ids vector in journal to match the trades count. The tests should show that results after the upgrade match those from a fresh database.